The table's column layout is written out by hand in several places: the cell order when a file's row is built, the column positions the folder totals add up, the key column used for file lookups and reload checks, the fields a save writes, the columns the HTML report shows, and the values the edit panel fills. These must all agree, and nothing checks that they do. A new or moved column means editing every one of them, and a missed spot quietly puts data in the wrong column. I want a single description of the columns that everything follows, with no change to what users see.

Today LinkedRowCells reads the header facts and then returns a literal list of 24 cells: the name without its last four characters, the size in kilobytes, then tag getters in a fixed order, with GetDuration read once and used twice, raw and passed through ConvDuration. UpdateFolderTotals sums GetValDbl of column 1 for kilobytes and column 10 for seconds. ReloadAfterSaveAll and RowFilePath both read the key from column 0. Each of these depends on the order in that literal list, and none of them says so. The save, report and edit-panel code have their own copies as well: a kTagFields table with column numbers, a progress range of 14, a kReportColumns array paired with a title array, and an EditValues array of fourteen member pointers.

The cause is that no single source describes the columns. I want one field table with a Field per column, a kColumnOrder for the table's order, a ColumnOf lookup and a SpecOf entry for each field. Every consumer then reads from that. Within this file a cell's content follows from what kind of field it is, so the spec gets a fill kind: the key comes from the file name, the size from GetFileSize, plain text from a getter, and a clock value from a getter run through ConvDuration. A small CellText switch over these kinds replaces the literal list. LinkedRowCells keeps calling GetHeaderInfo first and then loops over kColumnOrder.

I considered leaving the layout alone and giving names to the magic numbers 0, 1 and 10, which the code seems to invite. That would still leave the cell order, the report's column-and-title pairs and the save table as separate lists that must be kept in step by hand. Putting the total kind, the report flag and title, the save setter and step text, and the edit member into the same spec means a column is declared once.

There are edge cases. For totals I loop over every field for each row and add the ones tagged kSize or kTime. If two fields carried the same tag, both would be summed, so the spec needs exactly one of each: the size column and the raw duration column, not the clock one. The kClock cell now calls the duration getter itself, so the getter runs twice per file where it used to run once. That is probably cheap once the header is read, but it still needs a look. Cutting four characters off the name for the key is the same as before, and so is the key comparison in ReloadAfterSaveAll. The Fill switch needs complete coverage; CellText returns an empty string after the switch as a fallback.

Other files have to change with this one. The save path loops over kEditableFields and sets the progress range to kEditableCount instead of 14. The report builds its column list from fields marked bReported, taking titles from the spec, and ReportRow takes a vector. The edit panel drops EditValues and goes through kPanelFields using member pointers; the file name becomes a panel field, so filling and clearing it needs no special case. Includes move from TagFields.h to Fields.h.

A test should check that LinkedRowCells for a known file gives the same 24 cells in the same order as before, and that folder totals still sum the size and raw duration columns. It should check that the report keeps its ten columns and titles, that kEditableCount is still 14, and that saving and editing touch the same columns they did.